Long-audio channels (music, background tracks) can only play WAV files. They load the whole file into an engine buffer and play it on a reserved effect source, so volume, stop, pause, resume and source-group calls meant for effects also reach them. The music should play any format the file reader decodes (Ogg Vorbis, MP3, FLAC…). It should be streamed on the sound engine's own audio device and be fully independent of the effects. The engine still has to keep its mixer running while music plays and handle the device being lost.

Right now the engine only knows about its own sources. In outlookLocked, untilQuiet starts at kNothingPlays and only the usable sources in sources_ can lower it. The output's review then lets the mixer rest once no source plays. The device-loss path in reportEnds is inlined: lossReported_.exchange guards a single performOnFramesThreadIfRunning call to keepOutput. deviceConnected is private. A player that opens its own context on the engine's device would be invisible to all of this. The mixer could pause under music that is still streaming, and a lost device that the player notices would never reach the engine.

So the engine needs a small surface for such players. openALDevice hands out native_->device, or null while functioning_ is false. setDevicePlayerPlaying keeps a list of opaque player pointers under engineMutex_. It ignores repeated calls with the same state, and it wakes native_->output when a player starts so a rested mixer runs again at once. It then calls reviewOutputLocked. outlookLocked treats a non-empty devicePlayers_ as kPlaysOn for untilQuiet. I factor the loss handling out into noticeOutputLost and make it and deviceConnected public, so a player on any thread reports the loss through the same once-only latch. I prefer this over letting the engine poll the player: the engine does not watch those sounds and should not learn their internals.

The rest of the work is outside the engine. SDLongAudioSource drops the buffer manager and uses LongAudioPlayer. The end report moves to the frames' thread behind a lifeline guard. An interruption releases the player's hold on the device and makes it again afterwards. Tests should pin down several things. A playing device player keeps the output from pausing. Its stop lets the output rest. Duplicate calls leave the list unchanged. A loss reported from a player thread schedules keepOutput only once.